Several test files are not laid out the way the project's formatter would lay them out. Running the formatter over them therefore produces churn that hides real changes in review. The tests should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In this test, the check on the first log row for start_up_creates_the_directories_and_a_log_of_this_run_with_t… splits its streamed message, `<< rows[0]`, onto its own line. The formatter keeps that expression on a single line. The regular expression ("blue:Начало работы. Версия: 717 hash: [0-9a-f]{40}") and the asserted rows stay exactly as they are, so the test asserts the same things as before. The other test files need the same treatment. The exposure-mode `has(...)` call and the simulator argument list get the formatter's wrapping and alignment, and the `wait_for` lambda with its 20s timeout is broken out onto separate lines.

I reformat by the tool's rules and do not hand-tune line breaks, because hand layout would simply drift again on the next run. No new test is needed. What matters is that the suite still passes unchanged and that a rerun of the formatter over these files produces no further edits.